Loading a private profile settings file reads whatever sits at the path with no limit. If a FIFO is there, the program waits for a writer. If a device such as /dev/zero is there, the read never ends. A directory gets a special case, but other non-regular files do not. Loading should read only regular files, refuse anything far too large to be a settings file, and give a clear error for either case. A missing file should still count as an empty profile. Saving should go through the project's shared safe-write path so that settings files are written the same way as other files.

Today `PrivateProfile::Load` checks `QFileInfo`. If the path does not exist and is not a symlink, it returns true with an empty profile. It rejects a directory with "Is a directory". For anything else it opens a `QFile` and calls `readAll()` with no bound. Opening a FIFO read-only blocks until something writes to it, and reading a character device like /dev/zero never finishes. There is also a race: the metadata check and the open are separate steps, so the file can change between them. `Save` uses a `QSaveFile` directly: it writes the bytes, optionally sets owner-only permissions, and commits.

The project already has `ReadRegularFile` in the platform SafeFile code. It opens without blocking, checks the opened descriptor with fstat, reports `NotRegular`, `Missing`, `TooLarge`, `OpenFailed` or `ReadFailed`, and caps the read at a maximum byte count. Using it fixes both hangs in one place and puts the regular-file check on the same descriptor that is read. I could patch the `QFileInfo` check to also reject FIFOs and devices, but that keeps the race and still leaves size unbounded. So I switch over the returned status. `Ok` parses the bytes. `Missing` returns true, which keeps the current behaviour for a missing path and for a dangling link, assuming `ReadRegularFile` reports ENOENT as missing; I should confirm that. `NotRegular` and `TooLarge` get their own short messages. The two failure statuses fall through to the reader's `errorString`. A directory now reports "Not a regular file" instead of "Is a directory", and any test that checks that message has to change.

For the cap I pick one megabyte. A settings file is a handful of short lines, and that leaves plenty of room for a hand-edited one. I put it in a named constant next to the other helpers. I want to check the default `Excess` behaviour of `ReadRegularFile` so that an oversized file really comes back as `TooLarge` and not truncated. Loading a truncated profile and later saving it would silently lose keys.

For `Save`, I use `SafeFileWriter`, which other callers are moving to, and set owner-only permissions on it before `Open` when asked. Then it is `Open`, `Write(ToBytes())`, `Commit`, and `ErrorString` on any failure. That keeps one write path whose full-disk and fsync handling lives in a single place, instead of a second hand-rolled `QSaveFile` sequence. The `mkpath` call for the parent folder stays. The includes change from `QFile` and `QSaveFile` to the SafeFile header.

Tests should cover these cases:
- A missing path loads as empty and succeeds.
- A FIFO at the path fails at once with "Not a regular file" and does not hang.
- A directory gives the same error.
- A file just over the cap fails as too large, and one at the cap loads.
- A normal file round-trips through `Save` and `Load`.
- With `ownerOnly`, the saved file has owner read and write permissions only.